When there are fewer sequences than cores, a lone evaluation runs on one core while the rest sit idle. Loading a ground-truth file and evaluating one tracker on one sequence should be able to use several threads. That matters most on a single long sequence, or on a batch with only a few files. The results must not change because of this. Every column of the detailed CSV and the summary text should match the reference outputs exactly, whether one thread or several is used. The reference test should check this for each preprocessing and family setting.

The reference test walks every tracker and every sequence. For each pair it loads the ground truth with orvo_metrics_load_ground_truth and evaluates with orvo_metrics_evaluate_tracker using the parameterised settings; for each tracker it then combines the results and compares the detailed CSV and the summary text against the stored reference files. Everything here runs single-threaded. Once loading and evaluation can split a single sequence's lines and frames across threads, this test is the one that proves the split changes nothing in the final numbers.

The work to add is a thread count in two places: an extra trailing argument to orvo_metrics_load_ground_truth (the argument before it stays nullptr), and a threads field in orvoMetricsSettings. The batch runner then hands out the leftover jobs to each file or evaluation. I could leave the reference test alone and rely on the new unit tests. Those use synthetic data and compare one thread against many, bit for bit. The reference CSVs are the real external truth, though, so I'd rather check the multi-threaded path against them directly. Running the whole tracker loop once with 1 thread and once with 3 covers that cheaply. I use 3 rather than 2 so the chunks don't split evenly.

Some edge cases matter for the threaded path. A sequence may be smaller than the thread count. A load can fail partway, and the first line that is no box must still be the one reported, which the MotRead test covers. Summation order also matters, because floating-point results could drift slightly if partial sums are merged in a different order. The exact string comparison on the summary text will catch any drift like that.

In the test, settings.threads is set before the tracker loop, and the same count is passed to the ground-truth loader. The failure message for the summary comparison should name the thread count as well as the tracker, so that a mismatch shows which path broke. expect_same_csv only receives the tracker name, so a CSV mismatch alone won't say which thread count caused it. Per-sequence results under a given thread count must still combine into the same totals.